On the PostgreSQL driver, every transaction pays for its opening before it does any work. A reader waits one round trip for its BEGIN. A writer waits two: one for BEGIN and one for the writers' lock. Only then does its first statement go out. Over a slow link this latency adds up on every call, and a transaction that is begun and committed without running a statement still costs trips to the server. The opening should cost no round trip of its own. Callers should still see the same transaction state, rollback, commit and error behaviour, including recovery when the server was lost between calls.

Today `begin` runs `plain` straight away with the BEGIN text: READ COMMITTED for a writer, REPEATABLE READ for a reader. For a writer it then runs a second `plain` for `pg_advisory_xact_lock`. Each `plain` is its own `PQexec`, so each costs a round trip. Every statement inside the transaction then goes through `atomically`. That function already pipelines SAVEPOINT, the statement and RELEASE SAVEPOINT into one trip. So the opening is the only part that stands alone, and nothing the caller does needs its answer before the first statement.

My plan is to have `begin` only record the opening texts in a pending list, `opening_`, and send nothing. The first statement then carries them. I will generalise the pipeline in `atomically` into a helper that sends any list of texts in one trip. It binds the parameters only to the statement's own text and returns one result per text. `atomically` puts the pending opening in front of the savepoint triple and indexes the results by the opening's length. I considered two other ways the code suggests. One is to pipeline BEGIN and the lock inside `begin`; that saves a trip for writers only and still leaves one. The other is to send the opening lazily through `plain`; that keeps the separate trips. Folding the opening into the pipeline that already exists removes all of them. `plain` itself, used by COMMIT and other internal queries, still has to flush any pending opening first through separate calls, because it cannot pipeline.

Several other places depend on the server's transaction status, which is now wrong while the opening is still pending. `inTransaction` must also return true when `opening_` is not empty. `execute` takes its direct autocommit path only when the status is idle, so it must also require an empty `opening_`; otherwise the first statement would run outside the transaction. `rollback` has to clear the pending opening. `commit` with the opening still pending has sent nothing, so it should just clear the opening and return without touching the server.

Reconnection moves as well. Before, a server lost between calls showed up when BEGIN failed. `begin` then reconnected and retried, which was harmless because nothing had been sent. Now that failure shows up in the first pipeline. When an opening was part of it and the connection is gone, the statement was never committed anywhere. The pipeline can reconnect with `kServerLost` and be sent again once. Without an opening, the lost connection must not be retried, because the transaction already had state on the server.

For errors, a failed BEGIN or lock result means rolling back and failing with that result. I check these before the statement, because in pipeline mode the later results are probably just aborted. A failed statement keeps the existing undo to the savepoint with ROLLBACK TO and RELEASE, marks names stale, and fails. A failed savepoint or release fails as before. In `sendOpening`, any failure rolls back before it rethrows. `roundTrips` moves into the pipeline helper, and `execute` counts it only on its direct path, so the count stays accurate.

Tests should use `roundTrips` to pin several things. A writer's opening, lock and first statement must share one trip. A begin followed by a commit with no statement must cost none. `inTransaction` must be true right after `begin`. A statement that fails as the first one in a transaction must leave the transaction usable. A server dropped before the first statement must reconnect transparently. A rollback before any statement must leave nothing pending.